If the station process is killed, or the database connection drops, partway through a label run, the records no longer match the labels. A load label can be printed with no row in the weighing log. A box number can be used up with no box label printed for it. A half-written label PDF can be left in the output folder. The operator gets no notice of any of this. A run cut short should be finished when the station next starts, or when the database comes back. Nothing should be written twice, and the operator should be told what was done.

Today `LabelRun` checks the run, then prints label 1: it makes the barcode picture, loads it, prepares the label and puts the standby picture back. After that it calls `insertLogRow`, commits with `commitRetaining`, and either counts the load or calls `CloseBox`. `CloseBox` adds the weight to the box, calls `AdvanceBoxNumber`, which raises the number and commits at once, writes the number into the settings and the display, saves the settings, prints label 2, and clears the box. No step leaves a trace of how far it got. A kill after label 1 loses the log row. A kill after the box number is committed wastes that number, and the box mass is gone with it. A database error between steps has the same effects.

One transaction around the whole run is not an option. Printing happens outside the database, and the comment on `AdvanceBoxNumber` says the box row must be committed right away because other stations wait on it. My plan instead is a durable local journal that records each step before the next one starts: begin with the log row, label printed, row logged, box mass and load count, box number taken, box label printed, end. On start, or when the database returns, a `recover()` pass reads the unfinished runs and finishes them. It also reports one sentence per action for the operator.

Replaying a step that may already have reached the database must not write it twice. So the store gains per-run versions of its two writes. `insertLogRowOnce` and `advanceBoxNumberOnce` record the run id in TARVIK_RUNS and TARVIK_BOXES in the same transaction. A run id that is already there returns the stored row id or box number and writes nothing. The number returned on replay is then the same one the first attempt took. I split `CloseBox` into `takeBoxNumber` and `PrintBoxLabel` so recovery can reuse both.

The edge cases need care. If anything throws before label 1 is out, nothing needs finishing: I end the run in the journal and rethrow, and the end is guarded so a journal error cannot hide the original one. If a run is journalled but not marked printed, I can't tell whether a label came out. Recovery tells the operator to weigh the item again and does not print a second label. If the row is missing, it is inserted once and committed. If the box mass is recorded but label 2 is not, recovery rebuilds the box from the stored mass. It uses the load count less one, floored at zero, because the journal recorded the count including the closing load. It then takes the number the run already claimed and prints the label. The PDFs need the same treatment. The printer writes to a `.part` file, checks for `%%EOF`, fsyncs, and renames only a whole file. `removeBrokenJobs` deletes leftover `.part` and empty files and resets the job counter so numbers are reused.

`checkRun` should also make sure the settings file can be written before a box closes. Otherwise a number is taken from the database and then cannot be saved, and it is lost with no label.

To test this I add a hook: `killPoint` reads TARVIK_KILL_AT and raises SIGKILL at a named step (journal, label1, row, box-number, label2). Fault tests can then cut a run at each boundary, restart, and check three things: exactly one log row per printed label, exactly one box number per closed box, and a box label for each closed box. Printer tests should check that a file-size limit gives an error naming the file and leaves no PDF behind, and that the next label reuses the number.